When a later main window is open, its export, import, bulk lesson change and find-lesson commands are disabled. Users should be able to export, import and find lessons from any window. Only the new-article and keyboard-switching commands should stay unavailable there.

Right now the test CommandsOfLaterWindowsAreDisabled expects "ExportHtml", "ImportTabs", "BulkLessonChange", "NewArticle" and "KeyboardSwitching" to be disabled in a later window. That matches the current behaviour, where a secondary window turns off almost everything beyond the evaluation and exam commands. Exporting, importing and finding lessons read or add dictionary data through the shared model, so nothing about them needs to be tied to the first window. Article editing and keyboard switching are different and probably still depend on per-window state.

I will change the code that disables commands for later windows so it only switches off "NewArticle" and "KeyboardSwitching". That has to happen where the command enablement is set up, which I still need to find. The test should then split into two groups. One checks that ExportHtml, ExportTxt, the three dictionary/line import variants, ImportTabs, BulkLessonChange and FindLesson are enabled. The other checks that the remaining two stay disabled. The checks that Pronunciation and AddSounds are hidden stay as they are.